The abstract buffer interface header has several pure-virtual declarations that run past the project's line-length limit. The affected ones are CopyDataTo on the data buffer, ThresholdFrom and CrossCorr on the real buffer, and NormalizeFrom, ThresholdFrom and CrossCorr on the complex buffer. The concrete buffer headers and sources are being brought into one consistent formatting style, and this interface should match them so the formatter leaves it unchanged. The outcome should be purely cosmetic. Every signature, parameter order, type and virtual/pure status must stay exactly as it is, so no caller or implementation is affected.

The interface header declares the abstract buffer classes as pure virtuals. That covers the generic data buffer with CopyDataTo, Unique, SaveToFile and similar members, the real buffer with its arithmetic, thresholding and correlation members, and the complex buffer with its own variants. A handful of these declarations sit on one long line. The longest are CopyDataTo with four parameters and CrossCorr taking two buffer pointers plus LoLag. The rest of the interface already fits within the limit.

The need comes from a project-wide move to one formatting style. In the concrete real, complex and integer buffer headers, the matching overrides are being wrapped at the same parameter boundaries. The implementation sources are moving from braces on their own line to attached braces, with short bodies collapsed. The interface has to follow, or the formatter will keep flagging it and the declarations will read differently from their overrides.

I will wrap each long declaration after the parameter that still fits. The continuation lines align under the first parameter, the way a column-limited formatter lays them out. CopyDataTo breaks before Count, ThresholdFrom before AType, CrossCorr before LoLag, and the complex NormalizeFrom before Factor. I could shorten lines by renaming parameters or introducing type aliases, but that would change the interface vocabulary that implementations and callers already share. Plain wrapping keeps every token identical. I leave declarations that already fit untouched, even though some sit close to the limit, so the churn stays minimal.

The one real risk is an unintended semantic change. A dropped `= 0`, a reordered parameter, or a `const TKvRealBufferPtr&` turned into a by-value type would all be silent mistakes. Each override in the concrete headers must still match its pure virtual exactly. Those overrides carry the `override` keyword, so any drift would fail the build rather than silently create an overload. I also keep the wrap points the same as in the concrete headers so the declarations line up visually across files. Any other headers or sources in the project that the formatter would touch probably still need a look, but that is separate from this file.

No behavioural test applies. What should hold is that the whole project still compiles with every `override` satisfied, and that running the formatter in check mode over this header reports no differences. The existing buffer tests should keep passing unchanged, which confirms that nothing in the virtual layout or signatures moved.